The end-to-end benchmark only measures the console with whatever receive buffer the program asks for by default. A user without the privilege to raise net.core.rmem_max gets a much smaller buffer, for example about 208 KB on a stock Debian system. We do not know how the console holds up under that cap, or at what line rate it starts dropping data. The benchmark should also measure the sustainable rate with a small, unprivileged-sized buffer and report it next to the full 16 MB case. That tells us whether the buffer matters and what ordinary users can expect.

Today BM_EndToEnd takes a single argument, literal. For each mode it searches rates through RunAtRate, which builds a TBenchSim, configures a connection with monitor credentials, sets ConnectWait and adds the connection. Afterwards it reads the receive buffer size the monitor session's client was granted into GrantedReceiveBuffer. That value is reported as receive_buffer_MB, halved, as the kernel doubles what it grants. Nothing in the run picks the requested buffer size, so every result reflects the program default. On a privileged machine that is the full 16 MB.

To compare, I want the requested size to be a benchmark parameter. I add a second argument, buffer_KB, and turn it into bytes in BM_EndToEnd. RunAtRate gains a BufferBytes parameter and assigns it to setup.Frame->ReceiveBufferWanted before AddConnection, so the socket is created with that request. The setting has to come before AddConnection or the connection would open with the old value. I could instead lower net.core.rmem_max or run unprivileged, but that needs root or a changed environment and isn't reproducible from the benchmark itself. Asking for a smaller buffer simulates the capped user directly, and the reported receive_buffer_MB confirms what was actually granted.

This assumes the frame exposes ReceiveBufferWanted and a DefaultReceiveBuffer constant. If it does not, both have to be added, and the connection code has to apply the wanted value when it sizes the socket. I need to check that the value reaches the socket. The granted size the counter already reports will show whether it does. Passing DefaultReceiveBuffer / 1024 keeps the default case exact as long as the constant is a multiple of 1024. 16 MB is.

I register three cases rather than the full cross product. They are non-literal at the default buffer, non-literal at 208 KB, and literal at the default buffer. The small buffer matters mostly for the high-rate non-literal stream, and literal mode with its 9000 lines is bounded elsewhere. A comment over the registration explains the two sizes. When run, the 208 KB case should report a receive_buffer_MB near 0.2 and a best rate no higher than the default case.